Without --kiosk, the host prints the stage's full address, secret included, to standard output. That output goes to the journal, which other users may read. The startup message should tell the operator where the stage is and where the secret address is kept for this user, without printing the secret. The kiosk browser's one-time link should also stop working once the browser would count as dead for not connecting.

When no kiosk browser is started, `run_browser` prints `link->stage_url()`, the "#key=SECRET" form, and adds "kept for this user only in" the private address file when one exists. So the secret ends up in the journal whether or not the private file was written. I'll split this into two messages, and neither prints the secret. If `address_file.path()` is set, the message gives `link->address()` and points to that file. If not, the message says the address could not be kept privately, so only --kiosk can open the stage. A third option would be to keep printing the secret when no file exists, but that puts it back in the journal, so I won't.

For the kiosk, `kiosk_stage_url` calls `one_time_url()` with no limit, so the token stays valid until the browser follows it or the next call replaces it. `one_time_url` now takes a lifetime with a 60-second default. I'll pass `kiosk_first_connection_bound` so the link expires when the browser would be counted dead anyway. The old comment says the link is on the command line. The new comment says the supervisor hands it over in a page in the browser's private folder, so that handover still needs a look. Tests should pin down three things: neither no-kiosk message contains the secret; each names the address, plus the file path when there is one; and a one-time link followed after its lifetime is refused.